Several sources in the first-fill search, including the restart-nogood code, don't match the project's formatting configuration. Running the formatter rewraps lines that have nothing to do with whatever is actually being edited, which makes later reviews noisy. Bring these files into the formatter's style without changing any behaviour, so a later formatter run leaves them untouched.

In this file, RestartNogoods::recordBranch has two lines that are longer than the formatter accepts: the signature, with both vector parameters on one line, and the literals_.insert call that copies the first depth − 1 decisions. I'll let the formatter wrap them rather than hand-edit. The signature then breaks after the decisions parameter, and the insert call breaks before its end iterator. The logic itself does not change. For each refutation, recordBranch still skips depth 0 and depths beyond decisions.size(). It then pushes the refuted literal, the decision at index depth − 1, and the earlier decisions. It stores a nogood of size depth + 1 and watches its first two literals.

The same formatter pass touches other files the same way. It joins the short taken() body in the header, rewraps a header comment in the search file, realigns a trailing comment, and splits the reproduce string in the driver. None of this should touch anything beyond whitespace, so there's nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.